Loading a message file that has many parameters into the SQL or HTTP request editors is slow, and it gets worse with each parameter: the time to load grows with the square of the parameter count. Long parameter lists should load in linear time, keep their order from the file, and still report the parameters the field list does not offer, since a save drops them.

Today `AddLoadedParameter` runs once for each parameter read from the file. Each call scans `Items(lstFields)` linearly for the name and, when it finds it, copies the whole `lstParameters` list, appends the name, and calls `SetItems` again. With n parameters that is quadratic work, plus a reset of the list control once for each parameter kept. The callers in FrmRunSQL and FrmHttpRequest collect the names that fail into a dropped list themselves. I'll replace this with `ListLoadedParameters`, which takes all the names at once. It builds an `unordered_set<string_view>` over the offered fields and splits the names with `stable_partition`, so both the kept and dropped names keep their file order. It moves the rejects into the returned vector and calls `SetItems` a single time.

The set holds views into `Items(lstFields)`. That is only valid while the container returned by `Items` stays alive, so I need to check that it returns a stable reference, as the old `const auto&` use suggests. Names that appear twice are kept twice, as they were before. Both callers now gather the names first and report whatever comes back. In FrmHttpRequest, `parameterNames_` now gets an entry even for a name that ends up dropped. That seems harmless because a dropped parameter's entry is never written, and the comment should say so. A test should load a long list that mixes offered and unknown names, then check the resulting order and the dropped report.